Named mutexes and events keep their state in small shared records that another program of the same user can truncate at any time. Today such a truncation leaves this process working on private zero pages. The mutex or event then quietly stops being shared with its other users, and a wait may sleep on a word nobody will ever wake. A view left on zero pages also stays that way for later accesses. After a truncation, each of these objects should go back to the real shared object and keep working between its users, and tests should pin this down.

The mapping tests can only shrink a mapping today: `truncateObject` always opens the shared object under the `Mapping` kind. Mutex and event records are also shared memory objects, named under their own kinds. So the helper needs a kind parameter, defaulting to `Mapping` so the existing callers stay as they are. The file also needs the named event and named mutex headers to exercise those classes directly.

The root cause sits in the fault handling. When a touch of a truncated mapping faults, the handler maps anonymous zero pages over the view so the instruction can run again. That keeps the process alive but detaches it from the shared object. Until now only the camera usage table retried on a restored mapping. Everyone else, and any later `IpcMappingAccess` on the same mapping, kept writing into private zeros. The fix has three parts. The handler marks the mapping detached. A new access first restores a detached view, and counts as failed if it cannot. A shared retry helper, `ipc_touch_mapping`, does what the camera table did by hand, so the mutex and event can use it instead of copying that loop.

The mutex needs care. A truncated record reads all zero, and zero means free, so whatever a cut-short wait thought it took is void. The wait therefore clears `held_` and starts again on the restored record against the same deadline, which is now computed before the retry. `release` runs under an access. If the record was truncated meanwhile, it is free already, and the mapping just has to be restored afterwards. I prefer this over trying to keep ownership across a truncation, because the ownership state is gone and nothing could honestly reconstruct it.

For the event, `set` and `reset` are retried on the restored record through the same helper. A wait is different. Sleeping on the zero page would never be woken, so a wait whose access failed restores the mapping and returns true. That is a spurious wake at most, which callers of an event must tolerate anyway.

The tests should pin down exactly these behaviours. The first one truncates a mapping to zero, faults inside an access and checks that it failed. It then checks that the mapping stays detached after the access ends, and that the next access undoes this: the mapping is no longer detached, and a memset lands where the peer sees it. The peer's sum should equal `5 * kPages * pageBytes()`, which probably relies on `restore` sizing the object again. The mutex test truncates while one handle holds the lock, releases it, and truncates again. It then has the other handle acquire and checks that the first handle now times out, which proves both wait on one restored record. It finishes by handing the lock back.

The event test truncates before a `set` and expects the waiter to see exactly one signal. It then truncates before a 1000 ms wait and expects true at once, because a wait cut short counts as woken. After that the event should read unsignalled, and a later `set` should still be seen. The edge I watch for is that a zero-timeout wait before the waiter ever faults must not pass vacuously, so the steps after each truncation check both the signal and its absence.